The main window of the setup program reads and writes one process-wide setup state. Through it the window gets the package archive, the script values, the installation record, the user's choices, the pictures and even its own worker thread handle. Because of that, tests have to reset the global before and after every case and close the package by hand. No two windows or sessions can exist side by side. Nothing in the code says which part of the state the window really depends on. The window should work from state it is explicitly given, so that its dependencies are visible and tests need no global cleanup.

Today MainWindow reaches into the global setupState for nearly everything. Initialise takes the caption from setupState.mainFolderName. It compares setupState.installed and installedVersion against PackageVersion(), and it sets versionUpMode. It also stores its own handle into setupState.mainWindow. OffersFreshInstall asks the global package archive through HasPackageEntry. Picture and BusyFrame read pictureInfo, pictureBits, partsInfo and partsBits from the same global. Run takes mainPath and executePath from it. StartWorker and JoinWorker even keep the worker thread handle there.

The tests show what this costs. MainWindowTest has to call ResetSetupState in SetUp and again in TearDown, along with ClosePackage. One case resets the whole state between iterations just to clear the script and the choices.

I want the window to receive a session object and read from its parts. The window gets a session_ member, and the tests construct it with MainWindow(platform_, session_, view). The session groups things by role: the script (mainFolderName, requiredMB, the install list), the installation record (installed, installedVersion, mainPath, executePath), the user's choices (versionUpMode, installDir), the pictures, and the archive. With that split, Initialise can take a const reference to the installation and a mutable one to the choices. That makes clear the window only ever changes versionUpMode, never the record.

I could keep a single flat struct and just pass it in by reference. That would remove the global but leave every field reachable from everywhere, so the split is worth the extra names. PackageVersion and OffersFreshInstall likewise take what they need: the script and the session. They stop consulting the global archive.

Two pieces of state don't belong in the session at all. The worker thread handle is the window's own business, so it becomes a member, worker_. JoinWorker keeps its guards: a null worker or missing threads means nothing to do. It still clears the handle after joining, so a second join stays harmless. The destructor still joins.

The mainWindow handle is no longer published. The test that checked view.Handle() against setupState.mainWindow goes away. Anything else that used that global handle needs a look, probably the flows that show dialogs from the worker. Those callers, and the other users of setup_state.h and package_archive.h, have to move to the session too: the flows, ParseInstallScript, and the test helper SetProductScript. In the flows, the options dialog writes installDir into choices and reads mainPath from the installation.

The window's behaviour must not change. An installed version below the package's own gives the version-up layout and sets versionUpMode to 1. An equal or higher version gives maintenance, so an older package never downgrades. With nothing installed, versionUpMode at 0 and no licence entry in the archive, the window shows the not-installed warning and ends with the given result.

The tests should pin down exactly that. For the layouts, they check the visible controls, the caption "Quillfen", the progress range 0 to 255 and that no messages appear. The recorded-versus-package table must hold when the script is freshly reset from PackageScript() and SetupChoices() per case, not through a global reset.